The reader's connect timeout can't be tested today. The test helpers can connect to a local port, but they can't provide a local address that accepts the TCP connection into a full queue and never completes it. A test is needed to prove that opening a reader on such an address fails after the answer wait, not after the system's multi-minute default.

The local-socket helpers already offer StartSockets, LocalAddress and AnyFreePort, and ConnectLocal opens a client to 127.0.0.1:port. Nothing leaves a listener open with a small backlog that nobody accepts. I want a helper that takes a backlog and returns the port it actually got. I won't pick a port with AnyFreePort and then bind to it. That helper probably probes and releases the port, which leaves a window for someone else to take it. Binding LocalAddress(0) and reading the port back with getsockname keeps the one socket we hold.

If bind, listen or getsockname fails, the helper closes the socket with VANTEL_CLOSE_SOCKET and returns kNoSocket, and it does not write the port. The test then asserts it got a socket. It uses backlog 0 and one filler connection, so the reader's connect probably never completes; how strictly a full queue holds may differ by platform. The test should check three things: the open fails with kNetConnectFailed, it ends well under 20 s, and exactly one "Error: connect failed" box appears.